When someone sets the trace or profile file name with the console, the name is stored without any check. A relative name, a directory that does not exist, a path through a plain file, or a directory the user cannot write in all give the same silent success. Later, processes write nothing where expected, or write into their own working directories. The console should still store the name and exit 0, but print a warning that says what will happen. A directory that contains "%p" differs for each process, so it should not be checked.

Right now the file-name commands (CONFIG TRACE FILE and PROFILE FILE, abbreviated as "c t f" and "p f") just record the setting and a history entry. I plan to have the console inspect the name and warn without refusing it. The setting belongs to the shared configuration that other processes read, so a name that looks wrong from this console may still be right later, for example once someone creates the directory. That is why a warning fits better than an error, and the exit status stays 0. There are four cases: a relative name, where each process writes into its own working directory; a parent directory that does not exist; a parent that exists but is not a directory; and a directory the caller cannot write in. Each message names the file kind, trace or profile, and the shared helper relativeNameWarning suggests an absolute "%p" name as the fix.

If "%p" appears in the directory part, the directory only exists once it is expanded for a process, so I skip the check there. That applies even when the prefix before it is missing, as in missing/%p/t.txt. A "%p" only in the file's own name leaves the directory checkable. This affects the existing EachCommandChangesOneSettingAndIsRecorded test. Its long name points into /var/tmp/a/rather/..., which probably does not exist, and would now warn. Moving "%p" into the directory part keeps that test quiet and still tests truncation.

The new test works in privateHomeDirectory. It makes a plain file to stand in for a non-directory parent and a directory with mode 0500 for the no-write case. It checks each exact warning text, checks that the "%p" cases and the good absolute name print nothing, and checks that all seven runs reach the history. The permission case probably misbehaves when run as root, which still needs a look.